When the game cannot get a usable display, it gives up in two places, and each one does it differently. One path clears the video pages, switches to text mode, shows the message and runs the full shutdown. The other saves the high scores and skips shutdown entirely. Every fatal display error should leave the game the same way: the message is visible in text mode, resources are released once and only once, and the high-score table is kept.

Right now create_video_pages, when either create_video_bitmap call fails, nulls page_a, page_b and draw_page, sets GFX_TEXT, calls allegro_message, then shut_down and exit(-1). The nulling is there because text mode frees every video bitmap, so shut_down must not destroy them again. set_screen_mode, when no graphics mode can be set, switches to text mode, shows a message that includes allegro_error, calls save_high_scores directly and exits without calling shut_down. The two paths have drifted apart. I want both to go through one exit_with_message that takes a printf-style format and arguments, because the second message passes allegro_error. With that, the high_scores.h include here is no longer needed.

The helper has to handle the hard part in one place. Before switching to text mode it must forget the video pages, and any other video bitmaps that shut_down would free, such as playfield_buffer, which may be a video bitmap. It also needs to keep the high scores. I still need to check that shut_down saves them. If it does not, the helper must call save_high_scores itself, or set_screen_mode's failure loses the table. I also need to check that shut_down copes with being called before create_video_pages has run. A test should force each failure and confirm three things: the message appears in text mode, the high scores are written, and no bitmap is destroyed twice.